When the book check runs, each run is read twice: once to walk its stations and once more, separately, to build the run list's sums (what the catalogue holds for that run). On a large book this doubles the reading work. Every run should be read only once and should yield both its stations and its run-list sums. The sums must stay identical to the catalogue's.

Right now WalkRun for a list of run records keeps every station in a vector and records which one opens the run. It does this by passing a lambda to the callback form of WalkRun. WalkRunOf calls it and stamps on the run number from the stretches. Nothing else gets to see the stations as they are read. So a caller that also wants a LevellingRun built from the same stations has to walk a second time, or has to walk all runs up front, as SightsOfRuns does now through WalkAllRuns and a lookup by number. To fix that, I'll move the keeping walk into an internal helper in an anonymous namespace. It takes an optional pointer to a StationSink and forwards each station, with its opening flag, before storing it. The existing WalkRun becomes a thin wrapper that passes null. A new WalkRunOf overload takes a StationSink by reference. I chose a pointer inside the helper, rather than a no-op sink, so the plain path stays a straight null check. Forwarding before storing means the sink sees stations in exactly the order they are read.

The callers are EachRunSights and CheckBookRuns. They walk one run at a time via RunStretches and IndexOfRun, and feed each station to LevellingRun::AddStation, then call TakeHeader. A test should confirm that the check's listRuns match RunCatalog's entries. That means the height sum corrected for the rod scale, the distance sum, the status and the reason, with and without explicit run numbers. I'll test at zero ppm and at a nonzero ppm.